A spawned task's result can only be collected by blocking on the join handle or by awaiting it from another coroutine. Code bridging to something like an event loop can do neither. It needs a way to be handed the result, whether value, abort or failure, once the task finishes, without blocking or awaiting.

Today `TaskStateBase::finish` marks the state done under `mu_`, records the error, pops all `joiners_` and notifies `done_cv_`. After releasing the lock it wakes the joiners and unregisters from the runtime. The only ways to wait for completion are `wait_blocking` and `wait`; otherwise it can only be polled with `is_finished`. I want to store one `std::move_only_function` callback in the state, `on_finish_`. `set_on_finish` stores it under `mu_` if the task is not done yet. Otherwise it runs the callback at once on the caller's thread, outside the lock, so the callback is free to call back into the state. `finish` moves the stored callback out while still holding the lock. It runs it after waking the joiners, still outside the lock, and before `unregister_task`, because the callback takes the result from the state.

Taking the callback out under the lock and checking `done_` there covers the race where registration and finishing happen at the same moment: the callback runs exactly once, on one side or the other. `JoinHandle::on_finish` wraps the user callback and calls `take_result`, so the result is consumed just as `join` consumes it. A test should cover three cases. A callback registered before completion gets the value. An aborted task reports the abort. A failed task that finished before registration runs the callback immediately with the failure message.